The tray icon on Linux goes only through the old X11 system tray, and the GNOME top-bar fallback decides on its own whether a tray exists. The icon should follow whichever tray is actually present, through a StatusNotifierItem host or the X11 tray. It should switch when that changes, without ever showing two icons at once.

Today QtToolkit::MenuOwnedBy finds the owning PopupMenuPeer and hands back only its QMenu, which is all a QSystemTrayIcon needs. The tray peer builds that QSystemTrayIcon right away and shows or hides it. The GNOME TopBarDoor keeps its own QDBusServiceWatcher on org.kde.StatusNotifierWatcher to decide whether the top bar is wanted. That gives two separate opinions about where the icon goes. The StatusNotifierItem side also needs the menu peer itself, not only its QMenu. So I split MenuOwnedBy into MenuPeerOwnedBy, which returns the peer, and a thin wrapper that still returns &menu->Menu() or null.

I also give the toolkit one DoorWatch, made lazily on the session bus. The tray peer and TopBarDoor then both listen to the same answer instead of running parallel watchers. Making it on first use means programs that never touch the tray or the GNOME top-bar door pay nothing. Callers must Forget their listener key in their destructors, and the watch has to outlive them, which holding it in the toolkit should give. A test should pin down that MenuOwnedBy still returns null when no menu is owned. It should also check that repeated Doors() calls give the same object.